Right now the KR44 demo program is only usable with a real KR44 on a COM port. Without the hardware you cannot try sending and running a program, and the menu-driven flow cannot be exercised end to end. I'd like a built-in virtual KR44 unit that can be switched on from the Options menu in place of the port. It should also be selectable at startup. While it is active, the status bar should say so. A program sent and run from the KR44 menu should reply "Ready" in the Direct Command Window, as real hardware does. Switching the virtual unit off should return to the normal port.

Today the app always calls m_link->start() in InitInstance, and FrameLink only knows the configured COM port, which OnComPort changes through runPortSettings. The status bar shows whatever CSerialLink or CReplyMonitor reports. Nothing lets the program talk to a simulated unit, so Send and Run can't be exercised without hardware. I'll add a PtyUnit-backed virtual unit and point the serial link at its device path. That reuses the existing CSerialLink, monitor and command window unchanged, which beats adding a second transport path.

FrameLink gets connectVirtualUnit and disconnectVirtualUnit, which share an openPort helper that closes the port, calls setPort and opens again. On disconnect it reopens m_comm.port. The status text goes through shownStatus, which replaces the link text with "Using the virtual KR44 unit (path), N baud" only while the link is connected to the unit's own device. Otherwise a stale message could claim the virtual unit after a failure. OnComPort drops the virtual unit first, so the settings dialog is about a real port. For startup with request.virtualUnit, I call a new startPolling that loads settings and starts the monitor without opening the configured port. If the virtual unit fails there, it falls back to start(). I'll also make shutDown return early when neither the monitor is running nor the link is connected.

In the app, ID_VIRTUAL_UNIT becomes a checkable action. If connecting fails, a warning box appears. The check state follows virtualUnitChanged and is not set directly by the handler. That way a startup connection or a COM-port override also updates the tick. The command table gets ID_VIRTUAL_UNIT and ID_VIRTUAL_UNIT_PANEL, and both Options menus list them right after "&COM port". So the existing menu test's expected Options list has to grow to "&COM port", "&Virtual KR44 unit", "Virtual unit &panel", then the separator and the view toggles.

A new test should trigger the action and check a few things: virtualUnit() is set, the action is checked, and the message starts with "Using the virtual KR44 unit (". Then it loads "* short move" / "+10", runs Send and Run, and waits up to 10 seconds for "Ready" in the command window. It should find no prompts and the unit position at 10. Toggling off must clear the unit and show "Not connected".